Hook structs such as LinkControlHooks hold many std::function hooks that must be installed at start-up. Nothing checks this, so a forgotten hook only fails later when it is called. The program should be able to verify at start-up that every hook is set, naming any that is missing.

LinkControlHooks is a plain struct of std::function members: enableParamsMenu, postLinkEvent, stopDriveOperations, setBusyCursor and others. Some have documented defaults, such as the main sink or the setpoint reader and writer. Nothing walks the struct to see which members are still empty. The same holds for the other hook-carrying structs, including ProjectHooks, ShellServices, TcpLinkState and PluginState. So a start-up check has no generic way to list the hooks. I declare a free overload, `HookList hookList(const LinkControlHooks&)`, next to the struct. It sits beside the matching overloads for the other structs and uses the shared `platform/hook_list.h` header. I choose this over a member function or a hand-written check at the call site. Overloading keeps every struct as a plain aggregate. It also lets one generic check iterate over all of them.

The definition in the source file must name every std::function member. Probably a test should pin that the list has one entry per member, so a newly added hook cannot slip past the check. While I am here, I reword the stopDriveOperations comment so it no longer refers to numbered steps of StopWorkerThreads. Those numbers drift whenever that routine changes.